When a Gaussian frequency job is run with freq=hpmodes, the output carries a high-precision table of normal-mode displacements with five decimals. Today the loader skips that table and takes the displacements from the ordinary three-column table, which has only two decimals. Animations and anything derived from the mode vectors lose precision that the file actually contains. The loader should use the five-decimal displacements whenever the high-precision table is present and covers every mode. Everything else (frequencies, intensities, labelled rows) should still come from the usual table, and files without hpmodes should load as before.

Today readModeBlock walks the labelled rows of each three-mode block until the displacement header. The hpmodes table comes before the usual table. It consists of an indented "Frequencies ---" row and then " Coord Atom Element:" followed by per-coordinate lines. None of these match the known labels, so the rows are simply passed over, as the header comment says. The CartDisp values therefore come only from the two-decimal rows that readDisplacementLines parses.

I want to catch the hpmodes rows inside the same scan rather than add a separate pre-pass over the file. The label is what the scan already splits off. An indented label, or one that starts with " Coord Atom", is trimmed together with the rest of its line. If that text starts with "Frequencies ---", I record the block's mode count, which is the number of tokens minus two. If the trimmed text equals "Coord Atom Element:", I read that block's coordinate lines. The hpmodes blocks hold up to five modes, while the usual blocks hold three. Their boundaries don't line up, so I keep the state across calls in a small struct passed down from readGaussian: modes read so far, the current block's width, an unusable flag, and a flat vector indexed by mode and coordinate. After all blocks are read, I copy into CartDisp only if the table is usable and holds exactly m.LastMode modes. This way a partial or malformed-but-tolerated table never mixes precisions.

The block reader is strict about rows. It expects exactly 3+k tokens. The leading integers must be the axis (1..3), the atom number derived from the row, and that atom's atomic number from the orientation. Each displacement must parse as a real. Any mismatch fails on that line with a message that names the coordinate, the atom and the mode range, and the same applies when the file ends early. A block that has no width, or whose width would push the total past the molecule's mode count, does not fail. It marks the table unusable, and then the two-decimal values stand. That seems the right split: a table with more modes than the molecule means it belongs to something else, while a garbled row in a table that fits is a broken file.

Edge cases. Linear molecules have 3N-5 modes, and the count check uses m.LastMode, so they are handled. A repeated hpmodes table from a second job would overflow the count and become unusable. The disp vector is allocated lazily on the first block.

Alongside this, mapElements collapses into a single SetElement call. The shared helper now also records AtomicNumber and keeps the real symbol of elements that have no short code, and the other Gaussian-style reader does the same. ShowAtomCount is gone, since the readers no longer set the atom-count label, so readOrientation drops its call. The header comment gets rewritten to describe the hpmodes layout and the replacement rule.

Tests should load an hpmodes output and check that CartDisp carries five-decimal values while frequencies and intensities match the normal table. They should also cover a mode count that is not a multiple of three or five, a linear molecule, and a wrong atomic number on a coordinate line, which must fail with the line named. A table with too many modes should fall back to the two-decimal values, and a plain freq file should give unchanged results.